At the smallest window size of 1100×720, the main window does not fully fit once banners are visible. Its minimum size hint can exceed that size, so the window grows past it. Everything, banners included, should fit within 1100×720 so the window keeps that size.

The FixedLayoutSizes test already places the controlBar below the workArea and above the bottomRow, checks the controlBar's 12/8 contents margins, and expects the previewView to take the width left beside a 320-wide column and a 4-pixel gap in an 1100-wide window. What it does not check is whether the whole arrangement fits the smallest window. With a banner showing, the summed minimum heights, or the minimum widths of the row contents, probably push the window's minimumSizeHint past 1100×720. Qt then grows the window beyond the size the application asks for. I still need to look at which widgets' minimums or fixed sizes cause the overflow and trim them, rather than lower the window's intended size.

The test should require minimumSizeHint to be at most 1100 wide and at most 720 high, and the window's actual size to equal exactly 1100×720. The exact-size check catches the case where the hint fits but the layout still grows the window. That only means something if banners are visible in the fixture, which I need to confirm.